The main window's default size, 920 by 640, is hard-coded separately in the form and in the test that checks every settings page fits its content panel. These can drift apart. The test should always check the pages at whatever default size the window really opens with.

Today TConfigForm::CreateComponents sets its bounds to 920×640. The panels-render test, EverySettingsPageFitsItsContentPanel, repeats the same two numbers in SetBounds before it processes events and walks the content panels. Pages are being resized to fit that default: the statistics counters move into two columns and the accounts pages scroll. If someone changes the default in the form, the test keeps passing or failing at the old size. Then it no longer checks what users actually see.

The fix is to give the default size one name that the form, the screenshot path in the console program and these tests all include. I will include the shared header and use kMainWindowDefaultWidth and kMainWindowDefaultHeight in this test in place of the literals. The test should keep setting wsNormal first, so a maximized state cannot override the bounds. It should still pin down that each page fits at exactly the window's own default size.